The server listens with httplib's default backlog, so a burst of new connections beyond a handful gets refused or stalls in SYN retries. That is visible as failed or slow requests under load. The listening socket should accept bursts up to the system's limit.

Today listenAndServe calls tuneServer, then bind_to_port, then listen_after_bind. httplib creates the listening socket inside bind_to_port and calls listen with a backlog of 5, and it gives no setting for the backlog. When many clients connect at once, the kernel queue overflows. Calls that arrive beyond it are refused or wait on SYN retransmits. Rather than patch httplib or rebuild its socket setup, I can catch the socket as it is made. I install a set_socket_options callback that first runs httplib::default_socket_options, so the usual options stay in force, and then records the fd. Once bound, I call ::listen again on that fd with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog.

I restore default_socket_options right after bind_to_port. The lambda captures a local by reference, and without the reset httplib could later call it on a socket it opens for another purpose. If the bind fails, I return the existing error before touching the fd. If the callback never ran, listenFd stays -1 and I skip the raise. A test that fires a burst of concurrent connections well above 5 and expects them all to be served would pin this down. It may be timing-dependent, so it needs care.